The header for the FrmMain window class does not follow the project's formatting rules. Access specifiers sit flush at the class's indentation level, and one declaration of four octet line-edit arrays runs past the line-length limit. The header should match the house style that the implementation file is being brought into line with, so that formatting checks pass and future changes show only real edits.

The class FrmMain declares its public, protected and private sections with the access labels at column zero. It also declares txt_Zeze_Address, txt_Zeze_Mask, txt_Gateway and txt_Dest_Address as std::array<QLineEdit*, kOctetCount> on one long line. The companion source file is being reformatted at the same time. That work splits one-line function bodies, puts the bodies of if statements on their own line, and wraps long addWidget calls. So the cause here is style drift from the configured formatter, not a behaviour problem. I will indent the access specifiers by two spaces and wrap the array declaration after txt_Gateway, with a continuation indent.

I could split the four arrays into separate declarations, but that changes structure rather than layout. Keeping one declaration keeps this a pure whitespace change. Semantics stay identical: the same members in the same order, all value-initialised with {}. No test logic changes. The real check is that the project still compiles and that running the formatter over the header gives no further diff. The formatter config may need a look to confirm the two-space access offset.